The desktop `send_notification` command must accept its argument record the way the web side actually sends it. Callers pass `params` either as an object with named fields (`id`, `title`, `body`, `icon`, optional `silent`) or as a positional array. Unknown object keys should be ignored. Malformed input should be rejected with precise, serde-style messages prefixed by "invalid args `params` for command `send_notification`: ". That prefix and the message text are what pages see, so the text must be stable. This behaviour needs to be pinned down by tests.

The existing tests in this file cover notification ID validation through a table of cases and check the error message text. Nothing yet pins down how `page_commands::SendNotification::decode` turns the `params` value into a `NotificationParams`. I want the decoding contract fixed before anything else relies on it, because pages depend on the exact error strings. The test file needs nlohmann/json to build inputs, so I'll include it and use `nlohmann::json`.

For the success cases I want three shapes. The first is a four-element array where `silent` defaults to false. The second is a five-element array with `silent` true. The third is an object whose keys are out of order and include an unknown `extra`, which should be tolerated, with `silent` again defaulting to false. Comparing whole `NotificationParams` values is the most direct check. That probably needs `operator==` on the struct, which I still need to confirm exists or add. The five-element array only needs its `silent` flag checked, since the fields other than `id` are empty strings.

Error cases follow the same table style as the ID test. Missing required fields each get their own case, for `id` and for `title`, reported as "missing field `...`". A field of the wrong type gives "invalid type: an integer, expected a string". A `silent` that is present but null gives "expected a boolean", so null must not count as absent. Arrays of three or six elements give "invalid length N, expected struct NotificationParams with 5 elements". Even though four elements is accepted, the expected count in the message stays 5. A bare string gives "invalid type: a string, expected struct NotificationParams". Each case asserts failure and compares the full prefixed message. The dumped JSON goes into the failure output so a broken case is easy to identify.